When the Larkspire updater quits because Larkspire is not installed, nothing records why. The process exit status also cannot tell this case apart from a normal finish. When the stored "App Path" names no folder, the updater quietly uses the default path, and no one can see where the update will go. Operators and support need a logged reason for both cases and an exit status that shows the not-installed failure.

Today `frmMain::ReadInstalledState` reads "App Version" from `kMainKey`. If `GetValidVersion` returns "0", it shows the critical message box and calls `EndProgram()` with no argument, so the exit gives no reason. Next it reads "App Path". Byte values and paths that fail `FileExists` are both replaced by `GetDefaultPath`, and no trace is left. This is the case people will ask about when an update lands somewhere unexpected. The project is gaining a diagnostics header with `LogFailure` and `LogArea`, plus an `ExitStatus` that `EndProgram` accepts. So I'll use those here rather than stretch the message box text, which is meant for the user and not for the log.

For the version failure, I log under `LogArea::Startup` with the registry location and then end with `ExitStatus::NotInstalled`. For the path fallback, I have to keep the original string before overwriting it, so the log can say what was wrong. There are two cases. An empty string is "is not set", which also covers a byte value that was turned into empty text. Anything else is the named path that "is no folder here". The message should give the chosen default as `NativePath`, because that is what the user sees on disk. `NormalizePath` still runs afterward, unchanged. A test should check that a missing version produces the NotInstalled exit and a log entry. It should also check that an empty path and a bogus path each produce the right wording, and that a valid path logs nothing.